The tool helper header writes const "east" (`std::string const&`), while the rest of the project is moving to "west" const (`const std::string&`). The declarations should match the project's style so the headers read consistently. Names, signatures and behaviour must not change.

This header declares ToolTempFolder, ReadBytes, WriteBytes and RunProgram. Every parameter and return reference is spelled with const after the type: `std::string const&`, `std::vector<std::uint8_t> const&`, and `ToolTempFolder const&` in the deleted copy operations. The test support headers and sources next to it are being moved to the form with const in front. If this one stays as it is, the tool declarations won't match their definitions line for line, and grepping for a signature gets awkward. Placing const before or after the type means the same thing, so this is purely cosmetic. No overload or ABI changes.

I'll switch each occurrence to const in front and leave the names, the operator/ body and the RunProgram comment as they are. The matching definitions get the same treatment so the text agrees: ReadBytes, WriteBytes, RunProgram, the reinterpret_cast, the range-for and the local `spawned`. No new test is needed. The existing builder tests should keep compiling and passing unchanged, and that is what confirms the signatures still match.